The formula parser and its tests do not match the project's formatting rules. Some lines run past the column limit. Some include blocks are split by stray blank lines or listed out of order. Some braces sit where the style does not want them. This is a pure reformat: behaviour must stay identical, and running the formatter afterwards should leave these files alone.

In the parser test file the gtest include is split from the string include by a blank line. The `reprint` helper's signature runs long. The expected list in the test that lists the cells a formula reads packs all seven `CellRange` values onto one line with a trailing comma. I wrap the signature with the default arguments aligned under the opening parenthesis. I also put one range on each line. The trailing comma is already there, which tells the formatter to lay the list out one element per line, so it stays stable. The other parser and evaluator-test files have the same issues: long calls to `emit` and `failHere`, a long condition in `parseWord`, a lambda brace that should be on its own line, an unsorted include list, and a one-line helper in the test fixture that is too long.

Nothing semantic may move. The ranges must stay in the same order, the messages must keep the same text, and the default arguments of `reprint` must not change. The existing tests, including the check that `formulaReferences` returns exactly this list, are the guard. No new test is needed. Beyond passing the tests, the formatter should report no further edits.